The tests leave several endings of a run unpinned. Nothing checks the signals below the first real-time one that the C library reserves, an interrupted ftruncate of the slip file (one interruption should be retried; none once an interrupt is recorded), or a failing cut after a write torn by a file-size limit. Nothing checks that a signal's notice is written only after the data files are closed, or that a read-only slip file reopened for update leaves no stray descriptor. These are promises readers of the files rely on, so a regression should fail a test.

The ending table in more_endings already covers kills and ordinary signals at the third write of the slip file, and several ftruncate failures such as EIO on files the run created. The harness can now stop at a cut, meaning an ftruncate of a named file, and on x86_64 it can make that one call fail with a chosen errno. Two behaviours depend on that. The first is retrying a cut that was interrupted once. The second is refusing to retry once an interrupt has been recorded. I want both in the table.

I start with the signals. Between SIGSYS and SIGRTMIN, glibc keeps some numbers for itself (32 and 33 on Linux). A program cannot catch them, so they should end the run the way SIGKILL does. Rather than hard-code the numbers, I loop from SIGSYS + 1 up to, but not including, SIGRTMIN. Each row signals at the third write of the slip file and expects death by that signal, a torn slip file, and the amplitude file still older. If the C library reserves none, the loop adds no rows, which is fine.

Next, interruption of the cut. For the single EINTR I use a moment with fail_with set. It only works where moments_can_fail_calls is true, so I set skip otherwise. The expected result is a clean exit with the console transcript and both files complete. The every-time case uses the failing() mechanism for all ftruncate calls, together with SIGINT at the first cut and SIGKILL at a second. If the program retried after recording the interrupt, it would meet the kill and the row would catch it. The expected outcome is exit status 1, "Interrupt\r\n" on the console, and both files left older. I set expect_moment to false because the second cut should never be reached.

Then the failing cut after a torn line. I ignore SIGXFSZ in the child and set a file-size limit of 100000, so one line gets torn. The ftruncate that should fail is picked out by an argument filter (arg 1, value 1), so the emptying truncate still succeeds. How failing() applies that filter still needs a look. The run should abort with the "endfile: truncation failed in endfile" report, leave the slip file torn, and leave the amplitude file absent.

The two standalone tests need a way to count descriptors. I add descriptors_on, which reads the symlinks in /proc/pid/fd and compares them with the slip path. It ignores read errors, since a descriptor may close while I iterate. For notices, I go through each handled signal that has a notice. I send the signal at the third slip write, then chain a moment at the first write to fd 2 and count descriptors there. I expect zero open descriptors on the slip file, the notice text on stderr, and the slip file holding its golden lines. For the read-only case, I run as nobody with the slip file set to 0444. At its second open, the read-only one, I chmod it to 0666 so the program may reopen it for update. At exit I count descriptors and expect zero, along with a clean exit and files that match a normal run.

What these tests must pin down is ordering and leftovers, not only final contents: the notice comes after the close, no descriptor is kept for the read, exactly one retry happens, and there is no retry once an interrupt is recorded. I put the new tests in their own anonymous namespace after the shared-directory cases.